The desktop seams can only show a plain message box with no icon, and they have no way to ask the user for a file to open or a name to save under. The tool pages, such as the pinyin converter, need to load and save text files the way the Windows program did. They also need message boxes that show an information, warning, error or question icon. The real desktop implementation should offer standard open and save dialogs, and boxes with icons, so that the ported pages can use them and tests can replace them.

At present, RealMessages::message builds a QMessageBox with QMessageBox::NoIcon, the given title (or the application display name when the title is empty), the text, and an OK button, parented to the active window. InstallDesktopSeams installs the messages, desktop and system seams, and nothing else. The seam header now gives message an extra MessageIcon parameter, which defaults to None. It also declares a FileDialogSeam with openFileName and saveFileName, which take a FileDialogSettings holding an initial folder and a filter. The real implementation has to match both of these.

For the icon I write a small boxIcon switch that maps each MessageIcon to a QMessageBox icon, with Error mapped to Critical. None, and anything that falls through the switch, gives NoIcon. That keeps the old look for callers that pass no icon. For the dialogs I use the static QFileDialog::getOpenFileName and getSaveFileName, parented to activeParent() like the message boxes are, and I pass the settings' folder and filter straight through. I considered remembering the last folder inside the seam itself. The header, though, says the settings live with the caller (ModuleContext carries openDialog1 and saveDialog1), so the seam stays stateless. A cancelled dialog returns an empty string, which is exactly what the seam promises. Empty folder or filter fields let Qt use its own defaults.

The fileDialogs instance is a function-level static next to the others and is installed with SetFileDialogSeam. Test doubles such as the screenshot tool's PrintedMessages must take the new icon parameter. Tests should check that a fake file-dialog seam receives the settings a page passes in, and that an empty result is handled as a cancel.